The length check that bounds an element's content between its row's least and greatest length is written out by hand in several element handlers, among them the one for Pre elements. Each handler should apply the same shared rule, so that any change to it is made in one place and cannot drift between handlers.

In k_Pre I take the content length into a local n and test it against row.lg_from and row.lg_to, both inclusive, with casts to size_t. k_Tel repeats the same comparison word for word. The shared header with the table helpers is the natural home for a small inline test that takes the row and a length. Inline keeps the cost at the comparison itself, as the neighbouring outside_number_range does.

Once k_Pre calls that helper with content_v.size(), the local n has no other use here, so it goes. Behaviour must stay exactly the same. A length failure still marks PTabEsw[r] with 'E', reports with length_text, and returns 0 before any checksum or lookup. Both bounds stay inclusive. A test should pin a content one short of lg_from, one past lg_to, and exactly at each bound.